When a USB camera is unplugged on Linux, the removal notice often names the wrong device. With the kernel's own uevents a removal carries no vendor or product ids. Sysfs by then may hold only the root hub (1d6b:0002), so the removal gets the hub's ids, or none. The removal should name the same USB vendor and product as the arrival did, so that listeners can match a departure to the camera that arrived.

Right now UdevMonitor::Receive reads idVendor and idProduct from the nearest usb_device ancestor, and falls back to the event's ID_VENDOR_ID/ID_MODEL_ID properties only when that read fails. On a removal the camera's own usb_device may already be gone. Then the walk finds the root hub and reports its ids. CaptureNodeEvents keeps only a set of sysfs names, so it knows a removed node was a capture node but not what it was. Its comment says a removed node can no longer be asked, and that holds for its ids too.

I'll skip the sysfs parent walk for "remove" actions, so the hub's ids never leak in. The ids then come from the event's properties, or from what CaptureNodeEvents remembered. I'll turn its set into a map from sysfs name to optional vendor and product ids. Those ids are taken from the VideoNode when it is a USB node and left empty otherwise. Seed, Note and an accepted add all record the node, so Note has to take a VideoNode rather than a name. The enumerator's listed callback and the backend lambda that feeds it change to match. Accept then takes the facts mutably and fills in missing ids on a remove only when the event lacked them. Deliver takes its facts by value, so DispatchPending can move each one in. Someone should check the other callers of Deliver and Note.

A new test has to pin this down: a seeded node and a node added later should both, on a bare removal with no ids, produce the interface name with their own vid/pid. The existing remove test's expected interface name changes accordingly.